Reading the COLUMNS section of an MPS file hashes each new column name twice: once when the name pool is warmed ahead of time and again when the column is resolved to its id. On large models this repeated work slows parsing and should be done only once.

Right now readColumns calls names_pool().prefetch_name(name) when a column's first line arrives. Later, when completeOldestStep reaches the queued StartColumn step, startColumn calls find_or_add_name(step.name()). Both calls take the raw name, so the pool probably hashes the same bytes in each. The steps are queued precisely so the prefetch can get ahead of the lookup. Repeating the hash throws away part of what that delay buys.

I will hash once with VeloriumNamesHolder::hash_name, pass the hashed name to the prefetch, and keep its spread_hash in a new name_hash field on PendingStep. startColumn then builds the hashed name from step.name() and step.name_hash. The name pool still needs a look to confirm it accepts that pair in both calls. Keeping only the spread hash, rather than the whole hashed object, keeps PendingStep small and lets the name stay in its inline buffer. A test should check that a column whose name overflows the inline buffer, and a column declared more than once, still resolve to the same id as before.